When a movie lookup fails because a site refused us (a search engine or information page asking for a verification code, a firewall challenge, a rate limit), the status line just says "下载信息失败:" and the title. Nothing says why, so a user can't tell a site that blocked the lookup from one that simply had nothing on the movie. On a failure, the status text should also name each site that refused and the reason it gave. That way the user knows the movie wasn't really looked up and can judge whether to retry later.

Today the stage code calls `LookUp`, which runs `FetchMovieInfo` on a copy of the record with no lock held, then merges the result back under `MetadataMutex`. After that, `LookupResultText` builds the status line from the record alone: success when `LookupFoundInformation` holds, failure otherwise. Whatever the web layer learned about why it failed is lost before this file sees it, so the status can only say "下载信息失败:" and the title.

The web layer is gaining a way to report refusals. `FetchMovieInfo` takes an optional `QStringList*` and fills it with one note per engine or candidate page that refused, for example a site asking for verification or a firewall challenge. My side is to carry that list from the fetch to the status text.

The narrowest route is to have `LookUp` return the refusals. It already owns the `FetchMovieInfo` call, and both callers, `RunLookupStage` and `ServeOneRetry`, use the same `LookUp` plus `LookupResultText` pair. I could have added another out-parameter, but `LookUp` currently returns nothing and already has an in/out `copy`, so returning a `QStringList` reads more plainly. Storing the refusals on `MovieRecord` would be wrong: they describe one attempt, not the movie, and the record is compared field by field in the merge. `LookUp` has an early return for the "nothing changed" case, and that path must hand back the list too. A refusal is exactly when nothing useful may have changed, so that return matters most.

`LookupResultText` gains a refusals parameter. On success it returns the same text as before, since a refusal that another candidate made up for isn't worth mentioning. On failure it appends the notes inside full-width parentheses, joined with "；". When the list is empty, the failure text stays the bare old form, so an ordinary miss reads as it did. Whether a lookup counts as found is still decided only by `LookupFoundInformation`. The web layer makes a refused, uninformed lookup store the search-failed overview, and probably `LookupFoundInformation` treats that as not found, so both the counts and `NeedsLookup` behave right. That is worth a quick check.

One edge case is a lookup stopped partway. `FetchMovieInfo` still sets the list from what it gathered before the stop, so any refusals already collected still show, which seems fine. Another is a site that refuses and then a later candidate succeeds: the success branch hides the refusals, which is intended. Both call sites need updating, and nothing else in this file uses `LookupResultText`.

The test should run `RunLookupStage` with two movies. One should meet a 429 from a database page and then succeed on its next candidate. The other should meet a rested database, a captcha page and a firewall 202. The test should check the exact sequence of status texts, including the full parenthesised refusal list on the failure and a plain success line for the first movie. It should also check that the refused movie keeps the search-failed overview, has no info URL or info file, still needs a lookup, and that only one lookup counts as found.